Several tests in the GL draw test suite each build the same full-screen quad by hand. They declare vertex and triangle vectors, call AddQuad from (-1, -1) to (1, 1) at z = 0.5 with texture (0, 0) at the top left, and load the result as a mesh. The repetition hides what each test is actually checking, and it invites drift if one copy is edited and the others are not. These tests should get that quad from one shared place in the fixture, and their behaviour should not change.

At present, TextureTopRowIsAtVZeroAndThePictureIsUpright, MagnificationFilterFollowsTheSamplerState and ScreenVerticesLeaveTheProgramAndTheVertexStateAsTheyFoundThem each spend four lines on the same steps. They make local std::vector<XVertex> and std::vector<XTriangle>, call AddQuad(-1, -1, 1, 1, 0.5f, 0, vertices, triangles) and pass the result to LoadMesh. Only the first copy has a comment, noting that (u, v) = (0, 0) is at the top left, so the meaning of the arguments goes unexplained in the other two. Under identity transforms this quad covers the whole back buffer, and that is why these tests use it.

I'll add a fixture method next to LoadMesh, LoadScreenQuad, that does exactly those steps and returns the ID3DXMesh*. Its comment will describe the quad, z = 0.5 and the top-left texture origin, so the explanation lives in one place. I am choosing a named method over a shared static vertex list because each call still builds fresh vectors and goes through LoadMesh. That keeps whatever ownership and cleanup LoadMesh already handles. The tests keep their ASSERT_NE(mesh, nullptr) checks, so a failed load is still reported at the call site. Other tests that build different quads stay as they are. Some may create this same quad in a slightly different form, which I should look for, but I shouldn't fold in anything whose arguments differ.

The arguments must match the old ones exactly, because the texture-orientation test depends on v = 0 being the top row. No new test is needed. The three tests should pass unchanged, and that shows the helper produces the same geometry they built before.